The registry hives are created with whatever permissions the process umask allows. The user's hive holds private settings, including the proxy password, yet under a common umask of 022 every local user can read it. The machine's hive has the opposite problem: a strict umask leaves other users unable to read shared settings, and a loose one lets them write. The user's hive folder and files should be owner-only, and hives made by older versions should be tightened when next opened but never loosened. The machine's hive should be readable by everyone and writable only by its owner, whatever the umask.

Before writing any code I want a test that states the intended permissions, because nothing today seems to pin them down. The hives, and probably their write-ahead log and shared-memory companions (the files ending in "-wal" and "-shm"), appear to get their modes from the umask of whoever creates them. I still need to check in the registry code where the folder and the database files are created and whether any mode is passed at all. The test checks the folder and all three files, because a private main file next to a readable log file would still expose the same data.

The user's hive is the sensitive case. I set the umask to 022, the common default, so that a pass cannot come from the environment. I then write a value under HKEY_CURRENT_USER and expect the folder at 0700 and each file at 0600. I compare the modes as octal strings from a small stat helper that returns "missing". That way a companion file that was never created shows up as its own clear failure instead of a confusing number.

Existing installs matter just as much. Hives written by an earlier version, or copied in by hand, will have loose modes. The fix should tighten them on the next open, even a KEY_READ open. It must only remove permission bits and never add them: a file the owner made read-only at 0444 should end up 0400, not 0600. The test therefore loosens the folder to 0755 and the files to 0644, then to 0444. After reopening it expects the folder at 0700 and each file at the loose mode masked with 0700. Between rounds it puts the main file back to 0600. This also requires that the companion files exist after a read-only open, and I should confirm the implementation keeps them.

The machine's hive needs the opposite rule. Its modes should be fixed at 0755 for the folder and 0644 for the files, whether the creator's umask is 077 or 0. This means setting explicit modes instead of trusting the umask. Simply tightening everything would break the machine hive for other users. I run each umask against a fresh folder through pointHivesAt, so that the second round creates files rather than reusing the first round's.

The test changes the process umask, so a qScopeGuard puts back the saved mask even when an assertion returns early. Otherwise every later test would inherit a surprising umask. In the implementation I expect to set the modes on the files once they exist, probably with chmod, and to create the folders with explicit modes. I also need to confirm that an existing read-only machine hive, which the earlier read-only test covers, still opens when it cannot be changed.